Two game tests that need Mix It set to "every minute" copy the whole level-one start sequence by hand instead of using the fixture's StartLevelOne helper. The helper always starts with Mix It off. The Mix It tests should be able to use the shared setup so the two copies cannot drift apart.

Today StartLevelOne sets GameState to GAME_GAMEMENU, sets the difficulty to 0, and sets mixIt's ListPosClicked to -1. It then clicks gameStart, asserts that the game is running, and resets GameFinished. The two Mix It tests, the minute-shuffle test and the "every way away" test, repeat the first part of this sequence inline with ListPosClicked set to 1. They differ only in that one value. I'll give the helper an int parameter for the list entry, defaulting to -1. Existing callers then keep exactly the behaviour they have now, and the two tests can call StartLevelOne(1).

Writing a second helper just for Mix It would duplicate the setup again, so a parameter is the smaller step. One thing does change for the Mix It tests: they now also get GameFinished reset and whatever else StartLevelOne does after the assert. I should check that this is harmless for them. It probably is, because a freshly started game shouldn't be finished anyway. Both tests should still pass unchanged, with MixItTimer set after the steps they run.